When a umod installer finds a file already present at a member's destination, it decides whether that file is identical to the member so the member can count as installed. Today that check loads the whole member and the whole existing file into memory, even for large uncompressed maps or textures. Uncompressed members should be compared without holding either file in memory in full, and a different-sized file should be ruled out straight away.

Right now installUmod calls memberBytes for every clash. That reads the member in full, unpacking uz2 when needed. It then compares the result to readFile of the existing file, so both sides sit in memory at once. For an uncompressed member this is wasteful, because the bytes are already in the umod at file.offset with length file.size. My plan is to give the umod helpers a umodFileEquals function. It stats the path first and returns false unless the path is a regular file of exactly file.size bytes. Then it opens both files and runs readAt over 64 KiB chunks, calling memcmp on each and stopping at the first mismatch or failed read. Both descriptors are always closed. If either open fails, the answer is "not the same", which leaves the existing file in place.

Compressed members still need unpacking, so the install code keeps memberBytes for those. It wraps the comparison in a small sameAsBytes helper that checks fileSize before calling readFile. The header also needs the new declaration. Tests should check that an unchanged plain file such as Maps\DM-Foo.ut2 and an unchanged .uz2 texture both print the install line, while a differing System/Foo.u stays untouched.